The Portfolio document and the sales balance document each keep their own copy of the same bookkeeping. Each has its archive name, its modified flag, and the sostituito/svuotato/cambiato/salvato signals, and each writes out the same emit sequence when it saves or is replaced. The two copies can drift apart. I want one shared definition of that behaviour, so both documents report saving, opening and clearing the same way.

Today DocumentoAzioni and DocumentoBilancio are both plain QObjects. Each holds m_nomefile and m_modificato, exposes nomefile(), impostanomefile() and modificato(), and has a private cambio() that sets the flag and emits cambiato(). Their salva() methods set the name, clear the flag and emit salvato(). Their sostituisci() methods set the name, set the flag to !salvato, emit sostituito() and then cambiato(), and emit salvato() only when the data came from a saved file. Everything apart from their own tables, the sales balance's annobilancio and m_ineuro, and the Portfolio's extra aperto() signal is the same.

I'll move all of this into a base class, DocumentoArchiviato, that both documents inherit. It keeps the name, the flag and the four signals, and offers helpers: salvatoin(file) for a successful save, appartiene(file, salvato) to record the archive, and annunciasostituzione(salvato) to emit the signal sequence. The Portfolio must still emit aperto() before sostituito(), so in its sostituisci() I emit aperto() between appartiene and annunciasostituzione. The sales balance must still set annobilancio and reset m_ineuro around those calls.

The signals now live in the base class, so &DocumentoAzioni::sostituito has the base-class member type. The braced list in classifica, which mixes these with signals declared on the derived class, no longer deduces a single type, so it needs an explicit list of void (DocumentoAzioni::*)(). Other connects probably still work, but they need a look.

A test should pin down the signal order (aperto, sostituito, cambiato, then salvato only when opened from a saved file), modificato() after save and after open, and that nomefile() follows the file.